The chat window has no way to handle a web address sent by an opponent. It should sit under the history as literal text, never rendered as markup and never opened automatically. The user chooses to open it in the browser or dismiss it.

Today FrmChat shows peer lines in the Text1 history. The existing test checks that hostile markup there stays literal text and no image is produced. There is nothing for a web address, though. A URL is only part of a chat line, and the user has no deliberate way to open it. I want a separate bar between text1_ and the phrase row, hidden until something is offered. It holds a label with the address, an Open button that hands the address to QDesktopServices and then hides the bar, and a dismiss button that only hides it. I could make the history clickable or make the label rich text, but that would reopen the markup problem the test already guards against. So I force the label to Qt::PlainText.

The same ideas carry into the test. An address like "https://example.org/a<b>" has to appear as exactly that text. The label's format has to stay plain. The bar has to be visible after the offer and hidden after the dismiss button is clicked. I also grab a render for a visual check. The Open path launches a browser, so the test leaves it alone. The header needs the new method and the two members.